The window tests repeat the same preamble in every file: the Qt string-literal namespace, the byte read/write helpers pulled in one by one, and long std::filesystem spellings. Several behaviours are also split into separate tests that each start a fresh main window only to check something the previous test could check on the same window. I want the unattended-operation tests written against the shared test support the way the other window tests are, with no per-file preamble. Related checks should run on one loaded window, so the suite is shorter and easier to read and every behaviour is still covered.

Right now this file declares `using namespace Qt::StringLiterals` itself, imports `test::readBytes` and `test::writeBytes` by hand, includes the time-sync header directly, and spells out `std::filesystem::exists` and `std::filesystem::remove_all`. The main-window, editing, start-up, countdown and autostart test files carry parts of the same boilerplate. I'm moving those names into the common window-test support so that every file gets them for free. That probably means the support header provides the string literals, the unqualified `readBytes`/`writeBytes`, an `fs` alias, and the time-sync type. I still need to confirm the `timesync::TimeSync` name reaches this file once its own include is gone, because `InternetTime` keeps binding `timesync::TimeSync& sync`.

In the `Unattended` fixture, the tray test and the auto-execution test each call `load()` on a fresh window. The auto-execution steps don't depend on a new window. They only need the window back out of the tray, and the tray test already ends there after `mOpen->trigger()`. So I'll join them into one test, now named `TheTrayGivesTheWindowBackAndAutoExecutionWritesTheEntry`, with a comment marking where the second half begins. The other option was to keep two tests and share setup through a fixture helper. That keeps the extra window start for no gain, and it doesn't match what I'm doing elsewhere. The main-window file folds the mute and failed-save checks into its first-start test, and the countdown file folds the next-bell tick into the button test.

One case needs care. The second half assumes the window is visible and out of the tray, so the tray steps have to finish with `EXPECT_FALSE(w.inTray())` before the auto-mode dialog is driven. The unwritable-config step later removes and replaces `dir.path() / "config"`. Because it comes last, nothing after it in the merged test depends on that folder.

In `InternetTime`, the test builds `MainServices s = services()` and calls `WindowTest::load(s)` even though it never touches `s` again. Plain `load()` should do the same job. I have to check that the `load()` it inherits through `Unattended` still wires in the `timeSync` double, because the test reads `sync` and expects the "Internet time server" message after clicking `chkTimeSync`. If the fixture's `load()` passes different services, this edit would change what the test exercises.

As for verification: the merged test must still assert everything both old tests asserted, including the `Exec=/opt/tollix/tollix` line, the file removed on clear, `auto_exe` back to 0, and the box not staying set when the folder can't be written. The whole suite should build with no local `using` lines, and the test count drops by one here while the checks stay the same.